The enumerators of the Json value kind in qvn::net are plain words: Null, Bool, Number, String, Array and Object. These read like type names and do not match the project's k-prefixed constant style, which the class's own flags already follow. We want the enumerators renamed to the project's constant style, with every caller moved over: the parser, the update release reader, the friends list handling and the Json tests. The point is consistent, unambiguous naming. Values and behaviour must stay exactly the same.

Today Json::Kind is a uint8_t enum with Null = 0 through Object = 5. The class defaults kind to Null, and its constructors set Bool, Number or String. The parser sets Array, Object, Bool and Number, and release and copy_from switch on these names. Elsewhere in the class the constants already carry the k prefix, such as kFloat, kHeapText and kInline, so the kind names stand out as the one odd case. I plan to rename them to kNull, kBool, kNumber, kString, kArray and kObject. The numeric values stay the same, so anything that casts kind to int, as one of the tests does, sees no change. I rename in place rather than switching to an enum class, because the tests and callers compare kind directly and set it directly, for example Generator assigns kind = Json::kArray. Scoping the enum would add qualification everywhere for no gain.

The compiler finds every use, because the old names disappear. That covers the header, the parser and implementation file, the update code that reads kind in asset_of and parse_releases, and the friends code in request_list, friend_list and judge_friends_answers. Comments that say "Null", "Array" or "Object" still describe concepts, so I can leave them as they are. Any other file that touches Json::Kind still needs a check for old names.

In this test file, only the names change. The assertions stay as they were. A failed parse leaves kNull, a lenient number parses as kNumber, a missing lookup returns kNull, and in ValuesPerTextAreBounded the kind is kArray or kNull depending on ok. The generator builds arrays and objects by setting kind. These tests keep pinning down behaviour; the rename adds nothing new to test.